Adding or deleting an Adsr unit can start or stop the shared table builder thread, and units are made and deleted under the audio callback lock. Thread start and stop should never happen there. The builder thread should live as long as the processor that uses it.

Today one low-priority BuilderThread per process builds every Adsr's tables. Its constructor calls startThread and its destructor calls stopThread with a 4000 ms timeout. Its lifetime probably follows the Adsr units themselves, so the first unit created starts it and the last unit deleted stops it. Both of those happen under the callback lock, so the audio thread could wait on a thread join. I want the processor to hold a keep-alive handle from its construction to its destruction instead. A unit then only adds or drops a reference while someone else already holds one.

I put the declaration in the unit factory header as a list of type-erased shared_ptr<void> handles. That way the processor doesn't need to know about Adsr, and other kinds can add their own services later. The definition returns AdsrNode::keepBuilderAlive(). The processor stores the handles in unitServices. In its destructor it clears them only after the node slots are reset, so the last unit goes before the thread stops.

A test should check three things. Creating and deleting Adsr units while a processor lives neither starts nor stops the thread. Two processors share the one thread. The thread stops once the last processor is gone.